The Wi-Fi settings page talks to the logger directly while the window waits. Reading all Wi-Fi settings means one reply for the interval and then several text fields, so the whole window stalls until the logger answers or times out. Reading and writing should no longer freeze the interface. The page should be greyed out while an exchange is running and report when it finishes. The existing behaviour must stay: if the logger stops answering part-way through a read, no field changes, and the status line shows the same messages as before.

Today `TWiFiPage` holds a `TDeviceLink&` and does the whole exchange inside the click handler. `ButtonWiFiReadAllClick` reads `RegWiFiInterval` first. It then walks a C array of `TextField` entries, calling `UnpackText` for each and collecting the strings. Only after every read has succeeded does it set the interval combo and the edits, and it returns a bool. `ButtonWiFiWriteAllClick` builds a plan with `PlanWiFiWrite`, logs `plan.error` if there is one, and otherwise calls `WriteRegisters` and logs the success line. All of this runs on whatever thread calls the handler, which is the GUI thread, so a slow or silent logger blocks the window.

The general and calibration pages are moving onto a shared `TDevicePage` base that owns a `TLoggerRequests&`. In that base, `runRequest` takes a worker that gets the link and an optional show step. `beginRequest` disables the page while requests are outstanding, and `endRequest` re-enables it once the last one ends and emits `requestFinished`. The Wi-Fi page should join that base and give up its own `link_`.

The base's `readRegisters` helper only reads plain registers, but this page also needs `UnpackText`, so I call `runRequest` directly.
- The worker becomes a free function, `ReadWiFiFields`. It touches only the link and returns an optional holding the interval and the text list. Any missing reply yields `nullopt`, which keeps the all-or-nothing rule.
- The show step runs on the GUI thread. It is the only place that dereferences the edit pointers and sets the combo.
- The field table becomes a `QList<TextField>` so both lambdas can capture it by value. The worker uses only the register and byte count from each entry, never the widget pointer.

I considered moving the widget updates into the worker. I reject that, because Qt widgets must not be touched off their own thread.

The write side maps directly onto the base:
- A planning error goes through `refuseWith`, so the reason is still logged and the request still finishes as unsuccessful, rather than returning early without any signal.
- The writes go through `writeRegisters` with `TDeviceLink::ReplyTimeoutMs`, which is probably what the old default-argument call used. That needs a quick check in `TDeviceLink`.
- The success text stays exactly the same.

Both handlers now return void. The header has to change to match, and any caller that used the bool, for example something that chains "read all" after connecting, has to listen to `requestFinished` instead. Those call sites still need a look.

Edge cases to keep in mind:
- A logger that answers the interval but fails on, say, the fourth text must leave every field untouched. Because the worker returns nothing in that case, the show step returns false without touching anything.
- An interval code that `WiFiIntervalCode` does not know still sets index -1, as before.
- The show step captures `this`. I need to confirm how the request object handles a page destroyed mid-request; the calibration page already relies on the same pattern.

Tests should use a fake link and check four things:
- A text read that fails part-way leaves the edits and the combo unchanged and finishes with false.
- A full read fills the combo and the edits in table order and finishes with true.
- An invalid plan logs its error, performs no writes, and finishes with false.
- A successful write logs the Wi-Fi success line.

It is also worth checking that the page is disabled while a request is running and re-enabled afterwards.